Byte-to-text helpers are scattered. Hex encoding sits in the crypto module, and the signed-manifest parser keeps its own hex and base64 decoding. The public crypto header also exposes the operating-system backend functions. I want text encoding gathered in one shared place and the crypto interface limited to crypto.

This file defines `HexText`, which writes bytes as lowercase hex, two digits per byte, and never fails. It has nothing to do with hashing or signatures, yet it sits next to `Sha256Of` and `HasLowS`. The public crypto header declares it alongside `crypto_os::VerifyDigest` and `crypto_os::SignDigestOnce`, which only the platform implementations should call. Meanwhile the manifest code repeats `IsLowerHex`, `HexValue` and a base64 table. I'll move hex encoding into a shared byte-text unit next to the lower-hex parsing and base64 decoding the manifest needs. I'll also move the `crypto_os` declarations into a separate backend header, which this file, the platform backends and their users then include.

Every caller of `HexText` must pick up the new header; a test file that uses `platform::HexText` is one of them. The encoding itself must not change: the same digit table, high nibble first. A test should pin exact output for bytes such as 0x00, 0x0f and 0xff, and a round trip through the lowercase-hex parser. It should also check that the manifest digest and key-id parsing still reject uppercase or non-hex text.